The grid shape in the data layer computes window and page pixel sizes. These are frame allowances, margins and page minimums, which are GUI layout concerns. Data code should only describe the grid's rows, columns and headers. The window sizing should stay identical, but it should be owned by the app's layout code.

Today computeGridShape fills gridWidth, gridHeight, pageMinWidth, pageMinHeight, outerMinWidth and outerMinHeight. It builds them from kColumnWidth, kGridLeft, kFrameAllowanceWidth and similar pixel constants. MainWindow::applyMinimumSize just reads those fields off document_.shape(), and DataPage::applyGridShape resizes the grid from shape.gridWidth/gridHeight. The pixel design of the window ends up living in the data layer. I will move the arithmetic into a layout-side function that takes the GridShape and returns the sizes. The formulas stay the same, so the resulting minimums should not change.

Both MainWindow and DataPage then call that function instead of reading fields. MainWindow no longer needs grid_shape.h directly. The size columns in the GridShape step-combination test go away. A layout test should take over pinning them for each horizontal and vertical step, for example the 30°/10° case giving a 569×395 page minimum.